The test helpers treat only a QToolButton with a menu as a "menu button", but the design screen's export button "cmdExport" is now a QPushButton with a menu. The monkey test would therefore click it like a plain button, or keep it among the command buttons it checks, and could hang in the menu's own event loop. Every button that opens a menu should be recognised, whatever its class.

Right now Monkey's button branch casts the widget to QToolButton and only then asks for menu(). MonkeyTest's button filter uses the same cast. A QPushButton carrying a menu fails that cast, so it is treated as an ordinary clickable button. The design export test still looks for cmdExport as a QToolButton, so the tool-button-only check no longer matches the real screen. Both QPushButton and QToolButton have menu(), but QAbstractButton does not, so no single cast on the base class will do. I'll add a small inline helper, MenuOf, next to Paste in the testing helpers. It tries each of the two classes in turn and otherwise returns nullptr. The monkey then uses the returned menu directly: on kind < 3 it emits aboutToShow and triggers a random entry, and it returns either way. MonkeyTest's filter calls the same helper, so the two places can't drift apart again.

A button without a menu, or of another QAbstractButton subclass, must still go down the click path. A test should show that the monkey never clicks cmdExport, and that it is left out of the "cmd" button list that MonkeyTest checks against the input fields.